The local socket server accepts every peer that connects and keeps it open for as long as the peer likes. A client, or many clients, can connect, send nothing or only part of a message, and sit there, each holding a file descriptor. Enough of them can leave the program without descriptors for its own files. The server should limit how many peers it holds. Extra ones should get a short refusal. A peer whose request never arrives whole should be answered and dropped after a while. A DDE conversation that is simply waiting between transactions must not be cut off.

Today TLocalServer keeps a map of TConnection entries, each holding only a handle. AcceptWaiting adds every accepted peer that passes the uid check. Nothing ever closes a connection unless the peer ends it or a send stalls. I want a cap and a clock. The cap is a MaxConnections count checked at accept. A peer over the cap still has to be accepted so it gets an answer instead of hanging in the backlog. It then gets a BusyReply sent without waiting and is closed at once, with no id and no OnConnect. For the clock, each connection records when its current request started, on the event loop's NowMs. A DropIdle step runs at the end of Poll and closes whatever has run past IdleTimeoutMs. An IdleTimeoutMs of 0 turns the clock off.

A flat idle time-out would kill legitimate DDE conversations that stay open between transactions. So the owner needs a way to mark a connection as kept. While kept, no clock runs. Clearing the mark restarts the clock from that moment. The DDE server can then keep a connection open only when it is connected and its buffer is empty. Before closing a dropped peer, OnTimeOut lets the owner answer, for example with an error frame. OnDisconnect is the fallback when OnTimeOut is unset. In DropIdle I collect the late ids first, then check each one still exists, since a handler may close another. BusyPeers and TimedOutPeers count what happened.

The test should pin down several things. Exactly MaxConnections peers are held, and the rest receive the busy text and then see the socket close. Advancing the loop clock one millisecond short of the limit drops nothing, and reaching it drops the unkept peers. OnTimeOut runs instead of OnDisconnect, and its reply reaches the peer. A kept peer survives, and once it is released it times out a full period later.